When the proxy ends a pair while the client may still be sending (for example, after a refusal that follows a large answer), it closes at once. The client's unread bytes then make the kernel reset the connection, and a slow reader loses answers it was already owed. The close should wait until the client has taken everything written to it.

Today pump() only defers the close when session_.answerCut() is set. In that case it calls resetClientOnceDrained(), which arms a reset on the client and waits for the kernel's unsent bytes to drain or for the drain time-out. Otherwise it discards the client's input and closes straight away. If the client has not ended its side, bytes it sent behind the refused request sit unread, or arrive after the close. The kernel answers with a reset, and that reset throws away answers not yet delivered.

I'll generalise the drain into closeClientOnceDrained(bool reset), which arms the abort only when reset is true. pump() will call it when the answer is cut or when !ended(Side::client), passing answerCut() as reset. The existing callers in fail() and PairTimeouts::expire pass true and keep the reset. Both close paths, the immediate one and awaitClientDrained, should discard client input before closing, so that late bytes are probably swallowed instead of read. The header comments change to match. A test should send a big GET, then a TRACE that gets refused, then 100 KiB of extra bytes, and read late. It must receive exactly the big answer followed by the 405.